The check that decides whether a report's "Request" record gets written is copied in two places. One copy is in `logRequest`, and the other is in `sendEncodedReport`, which uses it to avoid parsing the already-encoded event text when no record is wanted. These copies can drift apart. I want the condition stated once, so both paths always agree on when a request is logged.

Right now `logRequest` writes the record only if `deps_.logManager` is set and `logsRequests(deps_.sessionConfigManager->logLevel())` holds. `sendEncodedReport` repeats that exact condition before calling `logRequest`. It does this so that `parseJSON(eventJSON)` runs only when the record will actually be written; otherwise every encoded report would pay for a parse whose result is thrown away. The duplication is on purpose, but it lives only in two copies of the expression. If someone later changes the level rule or adds a check, one copy gets missed. Then encoded reports either parse for nothing or skip records that dictionary reports still write.

I'll add a const member `logsRequestRecords()` that holds the condition and declare it in the header next to `logRequest`. Both call sites will use it. I'm not moving the parse into `logRequest`, because its signature takes a parsed `JSONDictionary`, and callers that already have one shouldn't have to re-encode it. I'll add a short comment at the encoded call site saying the text is read back into a dictionary only when the record is written. Behaviour should stay the same. A disabled feature still returns before any logging, and an unparseable body still logs an empty object. A test should check that a null log manager or a low log level produces no record for both paths, and that level 2 logs the parsed body for encoded reports.